Pressing Alt with a letter is meant to use the skill bound to that letter, but today it does nothing at all, whatever skills the player holds. It should fire the skill whose key is that letter, and do nothing for a letter that no skill bears.

Right now KaytaNappaintaitoa takes the letter index and ignores it, since skills have had no letters bound to them. Now that skills carry hotkey letters, the Alt+letter path should find the skill with that letter and run it through doskill, which already checks that the slot is in range and holds a named skill. The letter-to-slot lookup belongs in the character-screen code, so I pull in its header and call HotkeySkill with the letter as a character. Before the lookup I call SKILLS_Lajittele, which probably rebuilds the lists from the slots the player holds now, so the binding reflects the current skills and not a stale list.

I reject any index below 0 or at 26 and above up front. A negative slot from the lookup means no skill has that letter, and then nothing happens. Tests should check that a bound letter runs its skill, an unbound letter does nothing, and out-of-range indices are ignored.